Holding the enqueue table frame depends on every caller pairing a begin call with an end call on every path. An early return, or a forgotten end, leaves the table semaphore held. Callers should get a frame that closes itself when it goes out of scope.

Today this role calls EnqFrameBegin, checks the table and, when the request starts with "dump", dumps it, then calls EnqFrameEnd and only then sends the removal requests. Nothing ties the two calls together. Any return placed between them would skip the end, and the same pattern appears in many roles, tests and the benchmark. I want a scope guard that begins the frame when it is constructed. It should report failed() or begun(), let end() be called explicitly so its return code can still be checked, and close the frame in its destructor if nobody ended it. After that, EnqFrameBegin and EnqFrameEnd can become static so the guard is the only way in.

The guard must not end the frame a second time once end() has been called. Here the MemRequest calls run after end() and while the guard is still alive, so a double release would matter. Roles like frameKillRole deliberately stay inside the frame until they are killed, and that still works because the guard never goes out of scope. Tests should pin down three things: an explicit end() returns 0 and leaves TransactionOpen at 0; a second frame in the same scope starts empty; and an early return releases the frame.